The download history keeps whatever a site sends. A page title, link, thumbnail path or file path of megabytes goes into the history database whole, and it comes back whole on every listing. Long texts should be cut to a few thousand characters at a clean character boundary and end with an ellipsis. Text at or under the limit stays intact. Rows saved earlier should also come back shortened. The data folder and the database file should be readable only by their owner, and data left with looser permissions by an earlier version should be tightened the next time it is used.

As far as I can tell, saving a history entry writes title, webpage_url, thumbnail_path and path exactly as given, and listing reads them back unchanged. A hostile or broken site can therefore grow the database by megabytes per entry and make every later listing carry that weight. The folder and database file are probably created with whatever the process umask allows, so other local users can likely read them. I still need to check how the store creates them.

I want one limit, counted in code points rather than bytes. Cutting by bytes could split a multibyte UTF-8 sequence, and the title test uses three-byte characters on purpose. When a text is over the limit, I keep the first limit-minus-one code points and add "…", so the result is exactly the limit. Text exactly at the limit stays whole. I apply the bound on write so the megabytes never reach the file, and again on listing so rows saved before this change are bounded too. Bounding only on display would leave the file bloated, and bounding only on write would miss old rows. The helpers text::code_point_count and text::first_code_points from util/text probably already do the counting and cutting; I'll confirm they treat invalid UTF-8 sensibly.

For permissions, I set the data folder to 0700 and the database to 0600 explicitly each time the store is opened, for listing as well as saving. Changing the process umask would affect everything else the app writes, so explicit modes are the better choice. SQLite may create side files such as a journal or WAL next to the database. Those probably inherit modes from the umask, so I need to make sure they carry no group or other bits either.

The tests should pin down several things. A 3 MB title, a long link and huge paths must each list at exactly the limit and end with the ellipsis, and the title must equal the expected prefix plus "…". The database must stay under 200,000 bytes. A title injected directly by SQL must list identically to the bounded one. A title of exactly the limit must come back unchanged. On permissions, one test saves an entry, loosens the modes to 0755 and 0644, and checks that a plain listing restores 0700 and 0600. After a second save, every file in the folder must have no group or other permissions.